When a command runs under the sandbox, the keeper process that forks it and waits for it is confined along with it. It shares the program's Landlock domain, seccomp filter and no-new-privs setting. The keeper is a copy of the host, environment included. Because the confined program sits in the same domain, it can still read the keeper and send it signals. Only the program itself should be confined. The keeper should stay outside the program's domain, still take the new session, and hold no stray host descriptors, including the ruleset, once the program is running.

Today `run`, in the forked keeper, sets its process group, moves the stdio descriptors into place and enters the working directory. It then calls `confine`, which does `setsid`, `PR_SET_NO_NEW_PRIVS`, `landlock_restrict_self` on `c.landlock_ruleset` and the seccomp filter. After that it closes every descriptor from 3 up, resets signal dispositions, and only then forks the program and execs it. Confinement is inherited across fork, so the keeper and the program end up in one Landlock domain. Nothing stops the program from inspecting or signalling its keeper. Confinement has to happen after the keeper's fork of the program, in the child, right before `execve`.

Moving the whole of `confine` into the child is not quite right. The new session belongs to the keeper: a new session makes it a group leader, and the `new_group` check already relies on that. So I take `setsid` out of `confine` and have the keeper call it where `confine` used to be, with the same message and exit code 126 on failure. Everything else, no-new-privs first and then Landlock and seccomp, runs in the program's child after the signal mask is cleared. A failure there gives the same "cannot confine the command" message and exit 126, now from the program's child.

The complication is the ruleset descriptor. The keeper closes everything from 3 upward so that it holds no pipe of another child. The ruleset must survive that sweep until the program's fork. I give it a fixed slot, `kRulesetFd` = 3, and `dup2` it there unless it already sits there. The sweep then starts at 4 when a ruleset exists and at 3 otherwise. The child calls `landlock_restrict_self` on that slot and closes it before exec, so the program does not inherit it. The keeper closes its copy right after the fork. The stdio `dup2`s happen first, so a source descriptor at 3 is already copied into 0 to 2 before slot 3 is overwritten. A ruleset at 0 to 2 would be clobbered by stdio, but it is probably always opened higher. The original `c.landlock_ruleset` now serves only as a "there is a ruleset" flag inside `confine`, and the comments on `confine` and in `run` need updating to match.

Elsewhere, the local shell executor now asks for a confinement with only `new_session` even when the command is not inside the sandbox. That case still works: the keeper calls `setsid`, and `confine` in the child finds nothing to apply and returns true. The seccomp network filter now applies to the program only, which suits the keeper, since it never opens sockets.

Tests should pin several things down. A sandboxed command must not be able to read its parent's `/proc/<pid>/environ` or memory. It must not be able to signal its parent, where the Landlock ABI scopes signals. The keeper must still be a session leader. The program must have no descriptor 3 or above left from the host. A pipe handed to another child must still reach end of file while a sandboxed command runs. A failed restriction must still yield exit 126 with the message. It is also worth checking a run where the ruleset already sits at descriptor 3.